The sinc kernel source still depends on the fractional readers header, which is being retired, and it carries two leftovers: a thin `sincSeries` wrapper and the envelope kernel, which is a smoothing weight for the folded sums and has nothing to do with sinc.

The sinc code should stand on its own. The envelope kernel should live with the folded sums. Evaluating the width-1 windowed sinc should be cheap and accurate enough for per-tap use. The per-width constants should be computed once instead of on every read. Results must stay within tight tolerance of the direct formulas.

Right now this file includes the fractional readers header and defines `sincSeries`, which only forwards to `sinc::series`. It also defines `envelopeKernel`, the polynomial (q − 4)(q − 1)(q − 2.25)² / 20.25 with q = x², for the folded sums. The fold header now declares `envelopeKernel` beside `FoldScratch`, and its tests sit with the fold tests. So the definition should move to the fold source, which still needs a look. I also need to check that nothing still calls `sincSeries` rather than `sinc::series`. Once both are gone, the include of the old header can go too.

For the width-1 kernel, cos(πd/4)·sinc(d), calling sin and cos on every tap is costly. A lookup table with linear interpolation would lose accuracy. Cubic Hermite pieces using exact derivatives are continuous in value and slope, and they reproduce the kernel exactly at the knots. The pieces start at d = −2 with step 1/`kUnitSteps`. I scale the slopes by the step so that each piece is a cubic in a local parameter running from 0 to 1, and store c0 to c3 side by side. The table is a function-local static, so it is built once on first use.

There are edge cases at d = 0. The value there is 1 by definition. The slope formula (cos πd − sinc)/d cancels badly near zero, so for |d| below 0.01 I switch to a short series for sinc and its derivative. The code also uses `std::numbers::pi`, `std::sin` and `std::fabs`, so I need to check that `<numbers>` and `<cmath>` arrive through the header, and add `<array>` here.

For wider kernels, I want to compute the inverse width once, along with sinCosPi of the inverse and of a quarter of it. Each tap can then advance its phase by rotation instead of calling trig functions. `sinCosPi` needs to exist where this file can reach it.

Tests should check four things. The table must match the direct kernel at every knot. It must stay within a small error between knots, including near zero. The width constants must agree with plain sin and cos of π/width and π/(4·width). The envelope kernel test should keep passing in its new home.